On Linux the GTK shell has three rough edges. First, when no X11 display can be opened, the error text is printed in the shell and again by its caller. Second, a failed setup hook gets its message wrapped a second time in "setup hook failed: " before it is stored. Third, setting the activation policy does nothing, so an accessory-style app can still appear in the taskbar and pager. The fix should report each error once, keep the hook's own error unchanged, and make the policy actually show or hide the windows' taskbar and pager entries.

Today, when `gtk_init_check` fails, `GtkShell::run` builds the message, writes "velmo: …" to stderr itself, and then returns `fail(message)`. The caller probably prints the same error, likely as "velmo: …", and exits with status 101, so the user sees the line twice. I'll drop the stderr write, return `fail` directly, and add a comment saying the caller does the reporting. I'll also reword the unset-DISPLAY case to "no X11 display to open (DISPLAY is not set)". In `run_setup`, the failure is already logged as "setup hook failed: …". It is then stored as a new failure built from that prefixed string, so the hook's original error is lost and the prefix appears again wherever `failure_` is reported. Storing `status` as it is keeps the hook's own error and stops the second prefix.

`set_activation_policy` currently ignores its argument, and its comment claims the windows already stay off the taskbar. An accessory should appear nowhere except its own windows. So I'll go through `views_` on the main thread with `run_on_main`, because callers may not be on the GTK thread. I'll skip any page that has no window yet. A window is listed only when the policy is regular and its config doesn't set `skip_taskbar`. I set both the taskbar and pager hints from that one value. Windows created after the call probably still take their hints from their own config, and that needs a look. GTK 3 gives an app no menu bar of its own, so there is nothing else to drop. A test should check that switching to regular lists windows except those with `skip_taskbar`, and that switching to accessory hides them all.